Three Qt tests and the application's main each define their own copy of an adapter that sends main-queue work through Qt's event loop. The copies already differ slightly. I want a single shared implementation that the app and the tests all use, so they behave the same way and only one copy needs maintaining.

Right now this test defines a local EventLoopQueue. Its post hands the block to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and its isMainThread compares the current thread against qApp->thread(). The popover-screenshot and relief-window tests carry the same class. main has its own EventLoopMainQueue, which takes a QObject context and records QThread::currentThread() when it is constructed. So the app and the tests answer isMainThread in two different ways. The answers agree only because the QApplication is built on the thread that creates the queue. I'll move the code into one QtMainQueue in platform/qt that takes a context object, since main already needs that form.

After that, every caller calls setMainQueue(std::make_shared<QtMainQueue>(qApp)), or passes &app in main. I want to check that the shared version records the thread the same way main does, so the tests keep passing: they create the queue on the GUI thread, right after testing::qtApplication(). The build also needs the new file added to the platform library. Once this test stops defining the class itself, it can probably drop its QMetaObject and QThread includes. A small unit test should confirm two things: a block posted from a worker thread runs on the event loop, and isMainThread returns true on the main thread and false on a worker.